The index analysis table file reads and writes its groups, sections and floors with hand-rolled code. Each nested element list keeps its own running counter and opens and closes the element by hand. Each attribute is read with its own loop over the element's attributes and a name test. The other table files are moving to shared helpers for this work. This file should follow the same pattern so the code stays short, consistent and harder to get wrong. The XML it writes and the values it reads must not change.

At present WriteIndexAnalysis writes each group's "Name" and "Unit". It then loops over group.items, keeping a long long counter, and calls StartElement("Section", section++). Inside that it loops over item.floors with a second counter and emits "Floor" elements carrying "Name", "N", "G" and "Q". Every element is closed with a matching EndElement. On the read side, ReadIndexAnalysis walks each element's attributes and compares names with NameIs. Strings go through WideValue, integers through LeadingInt and the real value through LeadingReal. The same boilerplate now appears in the concrete and decoration table files, and those are switching to the shared node_io helpers, so this file should use them too.

I'll include persist/node_io.h. The two counted loops become nested WriteNumbered calls over group.items and item.floors, and the Floor lambda only writes attributes. That removes the hand-paired StartElement and EndElement, where a missed close is easy to introduce. The three attribute loops become ReadAttributes calls that map names to member pointers. I'm assuming ReadAttributes picks the parser from the pointee type: wide string for the names and unit, int for num and grade, double for quantity. That needs checking, because the old code used LeadingInt and LeadingReal, which read a leading number and stop at junk. ReadAttributes should parse the same way, or values that used to load may read differently. The chapter-level element still goes through the existing WriteTableFile/ReadTableFile path, and the outer attribute pair stays as it is.

Edge cases. Numbering must still start at 0 for both Section and Floor, with a separate counter per parent. If WriteNumbered numbers from 1 or shares a counter, the file format shifts. When an attribute is missing, the target keeps its initial value, and SIndexFloorQty still starts as {L"", 0, 0, 0.0}. With a duplicate attribute, the old loop let the last one win, and I should see whether ReadAttributes does the same. item.AppendFloor is still called with the moved floor, so any merging it does is unchanged.

A test should round-trip a table with several groups, each with several sections and floors, through write and read, and compare every field. It should also check the raw XML: element names, numbering from zero within each parent, and attribute names "Name", "Unit", "N", "G", "Q". That pins the byte-level format the old code produced.